The menu's pictures come from SVG files, and today every one of them gets drawn as soon as the menu is built, because handing out an icon draws it. Most of the time the menu is never opened, so that work is wasted. I want a way to get a menu picture as an icon that is only drawn when something first paints or measures it. It must give exactly the same pixels as the list's own icon, at 16 and 32 and on dense screens. It must keep working after the list is deleted, and a missing file must still come out as an empty icon.

Right now `fromSvgFolder` fills `images_` with empty icons and keeps each file path in `pending_`, a mutable `QStringList`. `icon(index)` renders the file the first time it is asked for and caches the result in `images_`. Then it clears the path, so an empty string means "already drawn". That is lazy only up to the point where someone asks for a `QIcon`. A menu needs its icons when its actions are created, so building the menu asks for every icon and pays for every SVG render at once, even if the menu is never opened.

The natural tool is a `QIconEngine` that draws nothing until `paint`, `pixmap`, `scaledPixmap`, `actualSize`, `availableSizes` or `isNull` is first called, and then forwards to the real icon. The engine can't hold a pointer back into the `ImageList`. A `QIcon` is a value that a menu can keep long after the list is deleted, and the engine would be left pointing at freed memory. It also shouldn't keep only the path and render on its own. That would render the same file twice if `icon(index)` is also called, and the two results could drift apart. So I'll make each pending entry a small shared object holding the path and an optional drawn `QIcon`, rendered on first request. Both the list and any engine clones hold it through `shared_ptr`. The drawing happens once, whoever asks first. The struct has to be declared inside `ImageList` so the engine, in an anonymous namespace in the source file, can name it. The header then needs `<memory>`, and `pending_` no longer has to be mutable because its elements are never reassigned.

That changes the test in `icon(index)`. The pending entry never goes away, so the test becomes "has a pending entry and the cached icon is still null". For a missing file the rendered icon is probably null, so that test stays true on later calls. Each later call then asks the shared object again, which just returns its cached result without rendering, so that is harmless. The new accessor returns the same empty icon for an out-of-range index as `icon()` does. If the picture is already drawn, it simply returns `icon(index)`. Only a picture that isn't drawn yet gets wrapped in the engine. `isNull` has to be forwarded too, so a missing file still reports empty. That check does force a render, which is unavoidable if the answer is to be right. For dense screens, `scaledPixmap` should ask for `size / scale` at `scale`, so the device pixel ratio survives. `paint` should centre the picture in the given rect the way `QIcon` normally does. `clone` shares the same picture object. I expect all of this to run on the GUI thread, so the unguarded optional is probably fine, though any off-thread use would need checking.

Existing callers of `icon()` and `pixmap()` keep their behaviour. The menu code still needs a look so it uses the deferred accessor when it builds its actions.

The test should get deferred icons for every menu picture and then destroy the list. Against a second, untouched list it should compare pixmaps at 16 and 32 and at 16×16 with ratio 2.0, checking the ratio itself as well as the pixels. It should paint each icon into a 16×16 transparent image and compare that with the reference pixmap. Last, it should build a list over an empty temporary folder and check that index 0 and an out-of-range index both give null icons.